The group-profiles chart works out its own fonts: it converts point sizes into pixel sizes for the picture by hand, apart from the other report pictures. Its text sizing should come from the same shared rule as the rest, so all charts keep matching sizes.

Today groupProfilesPicture takes reportFont(10, true) and reportFont(8.5) for panel and small text, and reportFont(9) for the legend. It computes picture units per point from kWidth, widthMm, 25.4 and 72, then sets each font's pixel size to the rounded product, clamped to at least 1. That arithmetic is an inline copy of sizing that probably belongs in one place with the neighbouring pictures. If it is tuned in one spot and not the other, this chart's text drifts from the rest.

I want one helper that takes the point size, the picture width in millimetres and an optional bold flag, and returns the pixel-sized font. I'll check whether it already exists, and add it here if not. It must keep the rounding and the minimum of one pixel. The bold panel font has to stay bold. The unscaled `font` and `small` go away, so I need to check that nothing later in the function still uses them. A test should pin the pixel sizes for the three fonts at a known width.